Every audit that writes one JSON report over a saved shipment repeats the same tail. Each boots and opens the shipment, builds the report, writes it, prints a tagged console line with a few figures and flushes. MixedBaAudit, TransitionForkAudit, SectionWarnings, SectionIdentityAudit and FloorPlanJson all copy this by hand, and the copies can drift. Keep each audit's output, console text and boot tag exactly as they are today, but make the shared run live in one place so new audits get it right by default.

Today MixedBaAudit builds an AuditShipment and calls bootAndOpen under "[MixedBaAudit]", returning false if that fails. It then decides eligibility from theAccountProfile (isUnitLoad or isH7), runs mixedBaAuditOf on the load and open warning, and writes out.report with writeJsonFile. It prints "[MixedBaAudit] <path> nMixedBlocks=… nForks=… firstWinner=…" through console::outLine and flushes. The other four audits follow the same skeleton with different report builders and figures, and all of them include platform/console.h just for that line.

I am moving the whole run into a helper in the audit_shipment header, writeShipmentAuditReport. It takes the boot tag, a maker that turns the load and open warning into a json report, and a line tag. It also takes a figures callback that returns the text printed after the path. The figures get both the load and the report, because FloorPlanJson reads the container spec and baMap from the load while the others read fields of the report. MixedBaAudit is awkward because its figures come from the MixedBaOutcome struct, not from the json. I keep a local outcome that the maker fills by reference and the figures lambda reads later. That only works if the helper calls the maker before the figures, and its documented order (make, write, then print) guarantees that. Eligibility still has to be read inside the maker, after boot, since the account profile belongs to the booted account. I will note that in a comment.

The console include goes from each audit file. A test should pin the exact console line, the written report, and the false return on a failed boot or open.